The input prompt dialog shows prompt text with CR or CR LF line ends wrongly. Such prompts appear on one run-together line with blanks where the breaks should be, instead of on separate lines. The message box already displays this kind of text correctly. Input prompts should break lines the same way, so that multi-line prompts stay readable and the two dialogs behave alike.

At present the message box path in QtDialogs copies the text and replaces "\r\n" with "\n", then any remaining "\r" with "\n", before calling setText. A Qt label breaks only at LF and draws a CR as a blank, and the prompts are written with CR or CR LF endings, so that step is needed. inputBox passes prompt straight to QInputDialog::getText, so a CR-ended prompt shows as one line with gaps. I could copy the three lines into inputBox. Instead I'll move them into a small free function in the anonymous namespace and call it from both places. One definition keeps the two dialogs from drifting apart, and the comment about why CR must go has one home.

The order of the replacements matters. CR LF has to be collapsed first, or each pair would turn into two LFs and leave an empty line. A lone CR, a lone LF, and text with no breaks should come through as one break, one break, and unchanged. A test should check those cases for both the message box and the input prompt. The title and defaultText stay as they are. Whether any other dialog in this class takes prompt text and needs the same handling still needs a look.